The photo scaling code and its tests are laid out inconsistently. Some loop and `if` bodies sit on the same line as their header and others do not. Some lines run well past the usual width. Short functions are written on one line in some places and not in others. Trailing comments have drifted out of alignment.

The resampler tests, and the files that change with them, should be brought to the project's formatting style. That makes them read uniformly, and it means later behavioural changes are not buried in whitespace noise. Nothing about what the code does or what the tests check should change.

The resampler test file builds pixel rows with `MakeRows`, drives `PictureResampler` through a small `Resample` helper, and checks tap weights, averaging, interpolation and band independence. Its logic is fine. The problem is layout only. Single-statement `for` bodies share a line with the loop header, as in the innermost channel loops and the `ASSERT_NEAR` and `EXPECT_EQ` loops. Two lambdas passed to `MakeRows` and the `std::pair` list in the weights test overrun the line width. The same habits appear in the orientation tests, the loader tests and the resampler source itself: `ToByte` is a one-line function, `CacheExists` is a one-liner too long for the width, and the early return in `LinearTaps` and the `continue`/`break` in `AccumulateRow` share lines with their conditions.

I am applying the project's formatter to these files rather than touching lines by hand, so the result is whatever the style rules produce and stays reproducible. The rules I expect are these. A controlled statement always goes on its own line. Short function bodies are not kept on one line. Declarations whose parameters do not fit get one parameter per line, as in `ExpectCorners` and `Request` in the loader fixture. Long expressions wrap at the column limit. Lambdas too long to fit break after the opening brace, and a chained ternary stays intact inside the return. Where only the call is too long, as with the band-size test's `MakeRows`, it breaks after the `=` instead.

Several cases need a look because the formatter may not do what a hand edit would. In the orientation test's string list, the trailing comments get realigned per block. Dropping the extra space after the first two entries changes the comment column, so that alignment is rechecked. The table of orientation cases is an aggregate initializer with a trailing comma, and the formatter packs it two entries to a row. I have to make sure the trailing comments ("turned a quarter clockwise", "anticlockwise") still end up beside the entries they describe. They land after the second entry of each packed row, which are orientations 6 and 8, so they still match. In the weights test, the range-for over pairs now breaks after the colon, and the whole list fits on one continuation line.

None of this may change meaning. Splitting `if (covered > 1e-9) taps.push_back(...)` or `if (first == second || fraction == 0.0f) return ...` onto two lines keeps the same single statement as the body, because no braces are introduced or lost. The lambdas keep their bodies word for word. The expected values in the tests stay the same: 128 with tolerance 12, 50, 228, and the {0, 64, 191, 255} row. The comment on rounding 227.5 up stays next to its assertion. I read each wrapped expression to confirm that only whitespace moved.

The other changed files need the same treatment, so the style is uniform across the feature and nobody's next edit reformats unrelated lines. That covers the orientation tests, the loader tests and the resampler implementation. Files elsewhere in the project probably deserve the same pass eventually, but I keep this to the photo scaling pieces.

No new test is needed, since behaviour is unchanged. The existing suites have to compile and pass exactly as before. That is the real check that reformatting touched nothing semantic, especially in `AccumulateRow` and `CompleteRowsBefore`, where the loop bodies are split. I also want a second formatter run to leave the files unchanged, so the layout is stable under the configured style.